The device (aparelho) form cannot be opened by name. The form registry in the orders module has entries for the order, close-order and order-search forms but none for TFrmAparelho. Any menu or screen that asks for "TFrmAparelho" therefore gets nothing. It should open the device form like the other order-related screens do.

RegistraFormsOrdens registers factories with RegistraForm for TFrmOrdem, TFrmFechaOS and TFrmPesqOrdem. Each factory maps the form's class name to a lambda that builds the form with an owner widget. TFrmAparelho is missing from that list, so opening it by name fails. Devices belong with service orders, so this is probably the right registration function for it, not some other one. The fix is to include aparelho.h and add one more RegistraForm line that follows the same pattern: the name "TFrmAparelho" and a lambda that returns new TFrmAparelho(owner).

I still need to check a few things. TFrmAparelho needs a constructor that takes a QWidget* owner, and aparelho.h must be built and linked into this module. The name string must match exactly what callers pass in. A test should ask the registry for "TFrmAparelho" and check that it returns a TFrmAparelho whose parent is the given owner. It should also check that the three existing registrations still resolve.